A second start of the standalone can bring forward the running copy before that copy is ready. At that point the editor may not be inside the main window yet, and the first program's sound may not be set. A later start should only raise a copy that is fully up. The test needs a reliable way to know when the program is ready.

Right now `runMessageLoop` calls `announceMainWindow` as soon as the frame exists. That call does two jobs. It sets the window class, and it writes `_MORVO_MAIN_WINDOW` on the selection owner. Writing that property is what tells later starts the main window can be raised. Because it happens before `editor->open` and `setProgram(getProgram())`, the window is published while still empty and silent. I'll split the call in two. `setWindowClass` sets the class hint and syncs, and it still runs early so the window manager sees the class. `announceMainWindow` then only publishes the window, and I'll move it to after the editor is open and the program is set. `markDialog` can reuse `setWindowClass` in place of its own copy of the class-hint code.

Since the announcement now comes later, the wait in `raiseRunningInstance` should grow from 5000 to 20000 ms. The test should wait for the published property, not just for a titled window. It should check that the published window matches the titled one, and that the keyboard is connected to `Morvo:midi_in` before it plays.